When grid rows are dragged as a move onto another grid and the drop writes only some of the fields, the source rows are still removed. The fields left out may be blocked by a read-only cell, a paste handler, or the grid's edge. That data is lost. A partly taken move should answer as a copy, so the source keeps its rows.

Today TESGDropTarget::Drop picks an effect with chooseDropEffect and resets m_refused. It then routes the data to DropCol or the other handlers. If a hook called RefuseDrop, the effect becomes DROPEFFECT_NONE. That covers "nothing taken". But there is no way to say "some taken", so a partial paste still answers DROPEFFECT_MOVE. The source with OleRemoveRows then deletes rows whose fields never landed.

I'll mirror the refusal flag with a second one, m_partial. It is reset next to m_refused, after the effect is chosen in each Drop, and set through a protected KeepSource() that hooks can call. After the drop, if the drop was not refused and is partial while the effect is a move, the effect is downgraded to DROPEFFECT_COPY. A refusal still wins. A copy stays a copy. I still need to check that the paste paths really call KeepSource when a cell is skipped for being read-only, for OnClipboardBeforePasteCell, or because AllowClipboardColGrow or AllowClipboardRowGrow is off. Tests should drive each of those four cases and expect a copy with the source rows intact. They should also confirm that a fully taken move still removes the rows.